Scanning OOXML text runs copies every run's full text into its own buffer, even though most text is plain ASCII and only matters as a set of characters to draw. We want run text kept compactly, so that large documents cost less memory and copying.

Right now each Run holds its text as a UTF-8 QByteArray. The scanner appends every T element's text into it until MaxRunText. It merges runs with the same properties by concatenating those buffers. The blank check scans the bytes. At draw time, forEachCharacter folds the ASCII into a 128-bit set anyway. So storing the ASCII bytes is wasted work. The order and repeats of ASCII characters never matter downstream, because drawing only wants the set. I'll give Run two 64-bit words, with bit n set for ASCII character n. Bytes of 0x80 and above go, as whole runs of such bytes, into otherText. These are never split mid-sequence.

A separate textSize keeps the MaxRunText cap counting bytes of both kinds, as before. Merging ORs the bit sets and concatenates otherText. isBlank becomes a mask test. It checks that no bits other than space, tab, CR and LF are set, and that otherText is empty. drawText then seeds its ascii array from run.ascii and feeds only otherText through forEachCharacter. Tests should pin down several cases. Mixed ASCII and CJK text should draw the same slots and samples as before. Whitespace-only runs should still be dropped. A non-ASCII-only run must not count as blank. Merged runs should keep both the bits and the non-ASCII text.